Choosing the "Custom" frequency item on a channel panel opens a modal value prompt from inside the panel's own logic. This mixes a setup rule with a dialog. As a result, remote (SCPI) and test code that drives the panel can trigger a prompt it never meant to show. The panel's rules (which channel may up-convert, the converter defaults, the 5–10000 kHz custom range) are also repeated as local literals here and in the SCPI layer. I want selecting Custom to only mark the channel as using a typed frequency. The window should ask the operator and hand the answer back. The rules should live in one shared place.

Today ChannelPanel::ChoosePreset, when given index 0, sets FreqSelType to 0 and calls CustomFrequency. That function reads the current operator frequency, which is CarrierInHz when up-converting and CarrierOutHz otherwise. It calls PromptDouble with a title and the bounds kMinCustomKhz/kMaxCustomKhz, which are 5 and 10000. It then passes the answer to SetCustomKiloHertz. So the rule layer blocks on a dialog. The SCPI executor dodges this for preset 0 by calling SetCustomKiloHertz directly, and tests have to feed the operator stub even when they only want the preset marked. The converter defaults live in two local helpers, UpConvertHz and DownConvertHz. The "only channel 0 up-converts" check is a bare `channel_ == 1`, and the SCPI SetMode has its own copy of it.

I will split the work into two steps. ChoosePreset(kCustomPreset) only records FreqSelType and returns. It does not send the setup, because nothing the hardware sees has changed. A new const member, CustomFrequencyPrompt, describes the prompt and returns std::optional<DoublePrompt>. It carries the title, a starting value in kHz, zero decimals, and a range. It returns nullopt when Setup() is null, for example a card that isn't there. The window asks the operator and calls SetCustomKiloHertz with the answer. I prefer this to adding a "prompt or not" flag to ChoosePreset. A flag would keep the dialog dependency in the rules file, and every caller would still have to pick a mode.

The range and converter values move into the shared channel rules header. kCustomKhz becomes a ValueRange built with KiloHertzOf from kOperatorFrequencyRange. Both the panel and the SCPI frequency rule read it, so the prompt's 5–10000 kHz and the SCPI 5000–10000000 Hz can't drift apart. ConverterDefaultHz(card, up) replaces the two local helpers. ApplyModeRule leaves the setup-files code for the same header. The old helpers did not bounds-check the card index while ApplyModeRule did, so I'll check that the shared helper guards the index. MayUpConvert(channel) replaces the literal check both here and in SCPI SetMode. The value_prompts and setup_files includes drop out of this file.

Edge cases matter here. Cancelling or typing "abc" must leave the carrier frequencies unchanged and send nothing. After the split, though, FreqSelType is already kCustomPreset, because choosing the item marks it before the prompt runs. This is a deliberate behavioural point and should be written down, not left as an accident. SetCustomKiloHertz still rejects NaN and out-of-range values and floors to whole kHz. The prompt's starting value follows the direction: CarrierInHz when up-converting, CarrierOutHz otherwise.

Callers that relied on ChoosePreset(0) prompting must now run the prompt themselves: the setup window, and the tests through a small ChooseCustom helper. SCPI SetPreset keeps typing in the default frequency for the custom index, now via KiloHertzOf. SetFrequency converts with KiloHertzOf as well. Other callers of ChoosePreset(0) or CustomFrequency probably exist and need a search.

The tests should pin down several things. ChoosePreset(kCustomPreset) makes no text request and sets FreqSelType. For both directions the prompt carries the right title, the value in kHz, 0 decimals, and a 5 to 10000 range. A panel for an absent card yields no prompt. An unreadable answer leaves CarrierOutHz alone and fires no change callback, yet leaves the custom mark set. The existing caption "Input Value between 5 & 10000" still appears.